The list editor's widgets carry object names that do not say what they are. The stimulus box and the sentence boxes are called Text1_n, the stimulus-type radio buttons Option1_n, the answer containers Picture1_n and the answer radio buttons Option2_n. Those names mean nothing to anyone reading a widget tree or writing a test. Tests are starting to look controls up by object name instead of reaching into member fields. For that, each name should match the member it belongs to, with the index as a suffix, as the other screens now do for their buttons.

Right now the constructor of EditorListe gives its controls names that say nothing about their role. The stimulus text box, a CasellaStimolo, is "Text1_0". The sentence line edits are "Text1_1" onward, indexed by colonna. The two stimulus-type radio buttons are "Option1_0" and "Option1_1". The per-sentence containers are "Picture1_%1" with colonna - 1. The answer radio buttons inside them are "Option2_%1", using the flat index kRisposte * (colonna - 1) + codice. None of these names carries the meaning that the member names already have: sceltaTipoStimolo, risposteFrase, and so on.

The need comes from how tests are moving. The configuration-screen tests now find controls through trova<T>(parent, "sceltaUtente_2") and similar calls instead of touching public members. The menu and exercise screens are also getting names like "bottoni_0" and "bottoniRisposta_0". A lookup by name only works if the name is stable and readable, so I want every name here to follow the same scheme: the member or array name, then an underscore and the index.

The mapping goes like this. The stimulus and the sentence boxes keep one shared series, renamed "caselleTesto_%1", with the stimulus at 0 and the sentences at their column numbers. That keeps the indices unchanged and only swaps the prefix. I also keep the sceltaTipoStimolo index as is, and the containers stay zero-based as "risposteFrase_%1", which matches the risposteFrase[colonna - 1] slot they fill. The answer buttons become "sceltaRisposte_%1" with the same flat index, so each name is still unique across all sentences. An alternative would be to nest the names by sentence, but keeping the flat index means anything that counted positions before still lines up. Accessible names stay exactly as they are, since screen readers use those and not the object names.

Other places may still look these widgets up by their old names, through findChild or stylesheets. That still needs a look across the project, because a missed string there fails silently rather than at compile time. The render test still reaches editor->sceltaTipoStimolo directly, so the public member stays usable while the rename happens.

A test should find each editor control by its new name and get the same widget the member points to. It should check caselleTesto_0 for the stimulus, a caselleTesto_n for a sentence, both sceltaTipoStimolo_0 and _1, and a risposteFrase_k with its sceltaRisposte buttons. It should also check that none of the old prefixes resolve any more.